Writing the declaration file has two problems. If the run is killed or fails halfway, a part can be left in the output folder under its final name, looking complete and ready to send. Also, when the Transmite folder cannot take a part because it is missing, read-only, or a plain file, the user is told to check a diskette that is not there. Failures in the data folder's tables either show nothing or are reported as a write error in the declaration file. Only finished parts should carry declaration names, and every message should name the real cause.

Right now `OpenNextFile` creates each part straight at `path`, its final name, and `currentPath_` points there. Header, records, trailer and digest all go into that file in place. If the process dies between `part.opened` and the digest, the folder holds a file with a declaration name that any list will offer for transmission. `cleanUp` removes the open part only on a cancel or an I/O error it sees itself. A kill never reaches `cleanUp`. The other parts of a multi-part run are also already under their final names, so a half-finished set can look whole.

My plan is to open each part as `path + ".tmp"`, removing any leftover temp first, and keep the final name beside it in `currentFinal_`. When a part is closed and stamped, I queue the pair in `written_` and rename nothing until the run ends. Renaming each part as soon as it is closed would still leave a partial set under real names after a kill. For several parts I rename them together with `os::RenameTogether` in the output folder. For a single part, `os::SyncFile` followed by `os::ReplaceFile` is already one step. The diskette is the exception: the disk leaves the drive between parts, so there each part is named as soon as it is written. A failed rename sets `ioError_`. `StampFileDigest` has to stamp `currentPath_` and not `state_.ArquivoGerado`, because the latter now names a file that does not exist yet.

`cleanUp` needs a careful order. The last part is queued unless an I/O error or a cancel cut it short. Then everything queued is named. Only after that does the existing removal of a cut-short part act on `currentPath_`, which at that point can only be the temp file. Once the error is reported I clear `currentPath_`. I also split the receipt-table drop into `dropReceiptTables`, which tries each table on its own. With the current single try, a failed first drop skips the second.

For the messages: when `Create` fails outside a diskette, the box should say what is wrong with the folder, whether it is a file rather than a folder, does not exist, or cannot be written, with the native path and what to do. Trailing slashes come off before the check, otherwise `QFileInfo` misreads a file as missing. Diskettes keep the old text. When `Run` catches an Io `DbError`, I keep it in `dataFolderError_`. `cleanUp` then shows `DataFolderProblemText` and notes that the incomplete file was deleted, instead of the generic "Erro de gravação no arquivo". When creating the receipt tables fails, the code today returns `kWriteError` silently. It should drop whichever table was made, since one empty receipt would print an empty summary, and then report the data-folder problem.

`fault::Step("part.opened")` and `"part.stamped"` give tests a point to stop the run. Other pieces need checking: `os::RenameTogether`, `SyncFile`, `ReplaceFile`, `DataFolderProblemText` and the `FaultSeam` header. Any part list that filters names should probably also be checked to make sure it skips `.tmp`.

Tests should pin down several things. A run stopped at each fault step leaves no file under a declaration name, and a multi-part run stopped after part one leaves none of its parts named. A complete run leaves no `.tmp` behind. A diskette run names each part as it goes. Each of the three folder cases shows its own text. A failure creating the receipt tables leaves neither table and shows the data-folder message. An Io error in the tables is reported as a data-folder problem and not as a disk-full or write error.